When a page that began with [fontinit] is replayed from the back log or a save, it comes back in whatever default font [fontdefault] set most recently, not the font the page was printed in. The default font faces are also not written in the game's charset. Replayed pages should look exactly as they did when printed, for both Shift-JIS and UTF-8 games.

Today `TagFontInit` applies `m_defaultFont` to the message layer, resets that layer's font stack to it, and records the block unchanged through `RecordPageTag`. The recorded [fontinit] therefore holds only the tag's own parameters, not the font it actually set. On replay the tag falls through to the current `m_defaultFont`. If the script has since run another [fontdefault], such as a colour change, the replayed page is in the wrong font. Separately, `ResetTextState` builds `m_defaultFont` as a bare `CFontProperty()`, ignoring `m_charset`, so the default face strings probably come out in the wrong encoding.

My fix is to make the recorded tag carry the font itself. When not replaying, I copy the block, replace its params with `FontPropertyToAttributes(font)`, and record the copy. When replaying, I read the font back with `CFontProperty::TryGetKeptFont` and fall back to `m_defaultFont` when nothing was kept. An alternative is emitting a separate [font] tag after the [fontinit]. I prefer keeping the font on the [fontinit] itself: it stays one entry per tag, and records written without a font still replay, keeping the current font. The default font gets constructed with `m_charset`.

`CBackLog::ReplayPage` also needs a [fontinit] branch. Tests should check two things. First, the attributes round-trip through `ApplyAttributes` to the same [font] data. Second, in both charsets, a [fontinit] recorded after one [fontdefault] keeps that colour even after a later [fontdefault] changes it.